Min/max scans over mid-sized buffers (for example a 128 x 128 image) always run on the calling thread today. Anything up to about 65 thousand elements stays inline, even though such a scan costs far more than handing half of it to a worker that is already awake. The cheap, ordered scans should use the pool at a much smaller size, and small scans should still stay inline.

Today ParallelScan splits n into at most kChunks parts. While n is at most kInlineElements (1 << 16) it sets the grain to `used`, the whole chunk count, so pool.For does everything on one thread. That threshold suits cheap element-wise passes. A scan does a few in-order operations per element, though, and a 128 x 128 scan takes 10 to 25 microseconds, which is more than the hand-off to a worker that stays awake between passes. I am adding a lower threshold, kInlineScanElements at 1 << 13, placed next to kInlineElements and kInlineCostlyElements.

Below that threshold the grain stays at `used`. From there up to kInlineElements, the grain becomes `used` divided by pool.Threads(), rounded up, so each thread gets about one contiguous run of chunks and no more. Above kInlineElements the old kElementGrain / chunk rule still applies. The rounding up keeps the grain at 1 or more, provided Threads() is at least 1, which I should confirm. ClipLow's ForElements call is a scan-like pass, so it should take the new constant as its inline size too. A test should check that min/max results are identical just below and above both thresholds, and with a one-thread pool.